In the compare view, the BEFORE and AFTER tags are drawn by the view itself. A screen reader therefore reaches their tracking box as an unnamed filler and has nothing to say there. That box should instead read as static text that names the tags in their on-screen order: "Before, After". The goal is that people using a screen reader can tell which side is which, just as sighted users can.

In QVSCompareViewController::initialize, lineTracker_ is already given a Slider role and a localized name "Before and after" through QVAccessibility::describe. labelsTracker_ only gets a cursor and a delegate. The tags are painted by the compare view through compare_->setLabels, so no widget of their own exists to carry accessible text. What assistive tech finds is the bare tracking box, and it probably falls back to an unnamed filler. The simplest fix is to describe labelsTracker_ the same way the line is described: role StaticText, with a name built from the localized "Before" and "After" strings joined by ", ". Building it inside the name lambda keeps it current with the locale. Adding child accessible objects for each drawn tag would mean a custom interface, which is more than one reading needs. While I'm there I'll rewrap the slider's describe call.

The compare test already queries the line's interface. It should also query vc->beforeAfterLabelsContainer(), assert that it exists, and pin down the StaticText role and the exact name "Before, After" so the order is checked. If that accessor isn't exposed yet, it needs a look. The test file's include order also gets tidied so the Qt headers come first.